When the installer is published, the whole output directory is locked, and any failure while that lock is held ends the run on the spot, so the lock may never be let go. The guard should instead cover just the MD5SUMS list, since that is the shared file concurrent runs contend over. A failed naming or recording step should leave nothing locked and the list exactly as it was. A list that cannot be locked should stop the run before the installer is named. The error text should say what actually failed.

Today publishInstaller takes a StopDeferral and a DirectoryLock on settings.outDir, then names the installer with commitAs and records it with replaceMd5Line. Each failure calls printErrorAndExit right there, with the lock still in scope. Exiting from inside that scope probably skips the lock's destructor, so whatever the lock holds may stay held past the run. Locking the whole directory is also broader than needed: what concurrent runs really share is the MD5SUMS file. And when MD5SUMS is unusable, say it is a directory, the failure only shows up at the recording step, as "Error create md5 file …".

I split the work in two. A new nameAndRecord takes an Md5ListLock on the list path from md5ListPath(settings.outDir) and returns an Error instead of exiting. On a commit failure it calls earlier.forget(); on a recording failure it calls earlier.restore(). publishInstaller keeps the StopDeferral across the whole call, so a signal still cannot land between naming and recording. It calls printErrorAndExit only after nameAndRecord has returned and the lock has gone out of scope. I keep the deferral on the outside rather than inside the helper, so "never named but unrecorded" still holds for the full step. The local md5ListName constant goes, because the shared path helper replaces it. Elsewhere, the command driver probes the same lock early for download and repackage, so a bad list fails before any build work starts.

The test has to pin down two cases. First, put a large MD5SUMS in place and a file-size limit that the installer fits under but the rewritten, one-line-longer list does not. The run should then exit with "Writing to …/MD5SUMS", and afterwards the output directory should hold only MD5SUMS and kept, with the list byte-for-byte unchanged. Second, make MD5SUMS a directory. The run should stop at the lock with "open …: Is a directory" before any installer is named, and the directory listing should again be only MD5SUMS and kept.